When no debugger is attached, ProgramEntry is supposed to run the program body inside the crash wrapper, so that a fault on the main thread becomes a report followed by ExitAfterCrash. Today that branch just calls RunProgram directly, because crash handling sits above core and core has no way to reach it. The executable's start-up needs a way to hand its crash wrapper to core, so that untraced runs are guarded. Traced runs must stay unguarded so faults still reach the debugger, and a process with no wrapper installed must keep working as it does now.

ProgramEntry currently checks Platform::IsDebuggerAttached. Under a debugger it calls RunProgram unguarded. Otherwise it also calls RunProgram, and a comment notes that RunMainGuarded belongs there once crash reporting stands. The crash handler lives in a layer above core, so core cannot call it by name. Having core depend upward would invert the layering. The simplest inversion is for core to hold a plain function pointer that start-up fills in.

My plan is to add a GuardedRunner typedef (void(*)()) with SetGuardedRunner and GetGuardedRunner in the header, backed by a file-level g_guardedRunner that starts null. ProgramEntry keeps the debugger branch first. Next it calls the runner if one is set, and otherwise falls back to RunProgram directly. The runner must call RunProgram itself. A plain pointer rather than std::function fits the existing style (the callback lists) and needs no allocation at start-up. The executable's start-up still has to actually install its wrapper, and I need to look at where that happens.

Tests should check three things. Untraced, the runner is called exactly once and the body runs once. Traced, the runner is not called at all. With nothing installed, the body still runs and ProgramEntry returns the exit status. "Traced" only counts if it is real, so I'll fork and have the child call PTRACE_TRACEME, then report the result through its exit code: 10 plus the runner calls, or a distinct code on a wrong status or body count. If tracing is refused, the test skips. The null case runs ProgramEntry on a separate thread, since the function names its calling thread, and asserts the runner is null first.